The instrument voices in the synthesis code bury their tuning numbers inside the sample formulas: pulse-width depth, warp depth and fade rates, sine and pulse levels, the arpeggio width rate, drum attack and decay, and the tone drum's sweep and fall. Some values already have names, like the per-voice scales and decays, but these do not. That makes the sound hard to read, compare or retune, and easy to break by accident. I want every such value named in one place, with the rendered output staying exactly the same. The shared noise seed's threading should also be documented.

Each voice's nextSample currently mixes named constants with bare literals. Ins0_0 uses C001, Inv15, PulseStackScale and PulseStackDecay, but writes 0.9 for the pulse-width swing, 300.0 for the time warp, 0.3 for the sine under the pulses and 0.7 for each pulse's weight. Ins0_1 hides 0.01 in the width modulation rate. Ins0_2 uses 100.0 for both warp depths and 0.002 and 0.001 as their fade rates. Ins0_3 doubles each square with 2.0. The tone drum in Ins_Drum uses 0.00001 and 0.0000001 for its sweep, 0.01 for the falling frequency and 20.0 for that partial's weight. drumEnvelope writes 0.001 and 0.0001 inline. Nothing here is broken. The problem is that the voicing is unreadable and there is no single place to see or adjust it.

I am lifting each literal into a named constant next to the existing ones, named after its role: PulseWidthDepth, PulseWarpDepth, PulseSineLevel, PulseLevel, ArpeggioWidthRate, WarpDepth, WarpFirstFade, WarpSecondFade, SquareLevel, DrumAttack, DrumDecay, ToneSweepSlope, ToneSweepStart, ToneFall and ToneFallLevel. I could have added comments beside the literals. But the code already follows the named-constant pattern for scales and decays, so extending it keeps the voices consistent. Ins0_2 uses 100.0 twice for the same purpose, so both uses become one WarpDepth. The two fade rates differ, so they stay separate.

The hard requirement is bit-identical output. Each constant must be a double holding exactly the value of the literal it replaces. If one is written as a quotient, it must round to that same double. Expression shape and operand order must not move either. The float32 running sums in Ins0_0 and Ins0_3 depend on the order of their operations, so the float conversions and the parenthesisation stay as they are. Only the literal becomes a name. The same goes for the n-versus-T distinction in the tone sweep, which keeps its comment, and for the guard that keeps g > 0 before dividing.

One coupling needs attention. The comment on drumEnvelope says it falls to nothing at T = 10000, and DrumSilentFrom is 9999 because the decay factor reaches zero there. Once the decay is a named constant, someone may change it without noticing that DrumSilentFrom and the comment depend on it. I should either add a note tying them together or derive one from the other, keeping the value 9999 unchanged. Likewise the "rises over 1000 samples" wording depends on DrumAttack.

Separately, noiseSeed is a Relaxed<uint32_t> that the main thread writes and whatever thread is rendering reads. I am adding a short comment saying so, so no one later assumes single-threaded access or removes the wrapper. The behaviour does not change.

Where the new constants live still needs a look. They should sit beside PulseStackScale, DrumKeep and the rest, wherever those are declared, probably in a shared header or near the top of this file. If a header, anything else that includes it must not already define one of these names. For testing, the key check is that rendering a fixed set of notes for every voice, including the tone drum class and other drum notes, with a fixed noise seed, produces exactly the same samples as before. That means an exact, bitwise comparison against stored reference output, not one within a tolerance. A sample near T = 10000 for a drum is worth including, to pin the silence boundary.